The phrases editor writes the nine phrases to the settings file itself, so it needs its own settings store and duplicates saving that the main window already does. I want the main window's session to take the edited phrases, put them on the buttons and save them. A failed save should still be reported in the editor.

Today Tphrases takes a SettingsStore in its constructor. On Done it emits phrasesChanged, converts each text with toCp1252, accepts, and calls savePhrases. If that call fails, it tells the player the phrases are on the buttons but could not be saved. So the editor owns a second way of writing the settings file next to the main window's. I'll remove the store member and the constructor parameter, and the cp1252 include with them. done_ then only accepts and emits phrasesChanged(phrases()). The header needs settings.h, probably just for kPhraseCount. The main window's session core probably has to take over both the saving and the failure notice. How it reaches the editor for that notice still needs checking.

Every place that builds a Tphrases with a store has to change, tests included. The editor test now checks only what gets handed over and that the window closes. A window test should log in, edit the phrases (an accented one and a cleared one), and press Done. It then checks the button tooltip, the cp1252 value in the file, that the other keys and sections survive, and that no ".new" file is left behind. Finally it replaces the file with a folder so the write fails, and checks that exactly one message box appears in the editor.